The client can already issue the file-transfer set-up commands, such as renaming a channel file, but offers no way to actually download a file's bytes, upload one, or list a channel's files and folders. Callers need these operations on the client class, reachable by name as FileDownload, FileUpload and FileList.

Today the client class stops at the Ft* commands, with FtRenameFile last. The header is getting new virtual members: FileDownload and FileUpload, each with a callback overload and a stream overload, plus FileList. A virtual member that is declared but never defined leaves the class's vtable unresolved, so every build that instantiates TQuorvellTS3 would probably fail to link. Until the real transfer code exists, I define all five here, each throwing std::logic_error with a "not built yet" message. Returning 0 or an empty vector instead would let a caller mistake a missing feature for an empty file or an empty folder. Making the members pure virtual is also wrong, because the class is constructed directly.

Alongside this, the errors gain TFileTransferError and the empty-result code, and SetTimeout and the constructor now record FReadTimeoutMs, FHost and FConnectTimeoutMs for the later transfer connection. For now, a test should check that each overload throws std::logic_error.